Error messages for `density N` and `add-material NAME DENSITY` quote the user's bad value in full, so a huge numeric argument produces one very long line. Other commands already cut echoed values to one short line with an ellipsis. These two should do the same.

Today SetDensity builds InvalidIntegerError from std::string(words[1]). That puts the raw word into the message with no limit. AddMaterial calls DensityFromText(words[2]) and lets its EConvertError pass through unchanged. That message quotes the whole text, so a value with hundreds of digits floods the output. Other paths already use Echo to cut and escape the value. In SetDensity the fix is simply to pass Echo(words[1]). For AddMaterial, DensityFromText is probably shared with other callers that expect the full text, so I would rather not change it. Instead I catch EConvertError at this call site and search the message for the quoted whole word. If I find it, I replace it with the quoted Echo form and rethrow a new EConvertError. If the quoted text is missing, the message stays as it was, which is a harmless fallback.

Tests should check that `add-material Lead` with a huge number shows 60 sevens plus an ellipsis in the floating-point message. They should also check that `density 1` followed by the huge run shows "1", 59 sevens and an ellipsis in the integer message. That pins the cut point, with the leading digit counted toward the limit.